When a fill adds items at the end of the text, the line-length test before tags still inspects the document's characters around the caret, even right after the fill has itself begun a new line. A fill should carry what it knows of its current line, not ask the document, while giving exactly the same result as putting the items in one by one.

Today `linelong` decides whether the logical line holding the cursor has more than two characters. It does this by looking up characters around the cursor in the document. When a fill has just ended a line at the end of the text, through `lineend`, the paragraph is its own and holds no soft line end. The cursor's `positionInBlock` therefore answers the question alone, and the typing style can remember that it began that paragraph. That knowledge has to be dropped whenever something is put in away from the end, because the following text then belongs to that paragraph. Both `lineend` branches need to mark it, including the plain-newline branch used when there is no script document.

The test is what proves this shortcut matches the document's answer. I'm changing the fill body so that text runs containing a line end come right before V/O and PKG. One run leaves three characters on the new line ("abc") and the other leaves two ("ab"). V/O and PKG probably have a line-end test step, so this covers both sides of the "more than two" threshold just after a line break. The test still requires that the text, the formats and the caret's typing format equal those of the items inserted one by one. I'm also updating the comment to say that the fill carries what it knows of its line.